The main window is awkward to drive from the keyboard, and it forgets its own layout. Ctrl+Tab and Ctrl+Shift+Tab do not reliably change tabs when focus is on the File box or the toolbar. Reaching the Search tab does not put the cursor in the query box. After typing a query, there is no quick key to get into the results, and the user has to wait for the typing pause before any results exist. Buttons in the reload and close prompts have no Alt mnemonics. The window's size and maximised state are lost on every restart. Theme is hidden under Edit even though it is an appearance setting. The window should keep these things between runs and the keyboard should be able to do all of the above.

This is the main-window test file, and it needs to cover the new behaviour. At the moment, MainWindow calls resize(1100, 760) every time it starts. closeEvent accepts at once when nothing is unsaved, and otherwise asks SaveFlow::askBeforeClosing. Nothing is saved to QSettings. I will restore geometry from a "Window/Geometry" key in the constructor and write it in closeEvent, but only on the path that actually accepts the close. That means restructuring closeEvent so that the no-changes case and the Discard/Save case share a single accept branch. A cancelled close, or a save that fails, should not store anything, and the window should stay open.

Because geometry now carries over between runs, tests would leak into each other through it. So init() has to remove "Window/Geometry" from QSettings before it builds the window. The new test, sizeAndMaximisedStateAreKept, resizes to 900×600, closes, and checks that a second MainWindow comes up at that size. Then it maximises, waiting with QTRY_VERIFY because maximising is asynchronous, closes, and checks that a third window comes up maximised. Restoring goes through restoreGeometry, which handles the maximised flag and also brings the window back on screen if the saved screen is gone, so I keep the existing placement logic rather than writing my own clamping. The same test also checks that the View menu now holds a "&Theme" submenu, since I am moving the theme menu out of Edit and into View, next to the text-size actions.

For tab switching, the QTabWidget's built-in Ctrl+Tab only works when focus is inside the tab widget. A window-context QShortcut on NextChild and PreviousChild fixes that. It steps forward or back and skips disabled tabs. I do not want to rely on the tab bar for this, because disabled tabs such as the health check may be present. Wrap-around is part of what I am testing: from index 0, Ctrl+Shift+Tab should land on count()-1. When currentChanged reports that the current tab is the Search tab, the query edit gets focus, so a test can check hasFocus however the tab was reached. The test has to activate the window and wait for it to be active first, or the shortcuts will not fire.

For moving into the results, SearchView gets an event filter on the query edit. Down, Return or Enter with no modifiers stops the debounce timer, if it is running, and runs the search straight away. It then focuses the first row's editor, or the row itself if the editor is disabled, after scrolling it into view. The test loops over Key_Down and Key_Return: it types "gamma" and presses the key right away, then asserts that the first row is an ancestor of the focused widget. This proves the key does not wait for the pause after typing.

Mnemonics change some visible strings. The reload prompt's default button becomes "&Reload and re-apply my 2 changes", so the existing QCOMPARE in hostStartingMakesItViewOnly needs updating. The close prompt should show "&Save", "&Discard" and "&Cancel", and closingWithPendingChanges will assert those texts.

The new tests need the SettingRow and MainTabs headers included. Elsewhere, the compare view's copy should move focus to the tree afterwards, so that a second Space press does not hit the copy-everything button. That belongs in its own test file.